Every outline caption, and each caption's second text, is held as its own heap string, which costs memory and load time on large catalogues. They should be stored compactly instead. File encoding, record references and search hit texts must stay exactly as they are now.

Today the catalogue search keeps its entries in a TStringList: one std::string per caption, with the record reference in the object slot. TTreeViewData stores Texts and Texts2 the same way, so a big outline means one allocation per node. I'll switch these to a caption list that keeps all the text in one byte buffer plus a table of end offsets. Reading then appends every short string into that buffer and hands it over in a single Assign. Indexing probably returns a std::string_view into the buffer. So HitText takes a string_view and copies only when it returns the caption. WriteShortString also takes a view, and the builder reads Texts2 as a view. I'd rather add overloads of ReadStringList and WriteStringList than make TStringList generic, so other string lists stay untouched. The other places in the search code that use FEntries, especially where they read the object slot, still need a look.

The bytes on disk must not change. A test should write the same texts through both list types and compare the bytes, with texts longer than 255 bytes cut the same way, high-bit characters, and enough data to cross the reader's buffer. It should also check that Insert at the front, middle and end keeps every text and object in place, including empty captions. Bad indexes should raise EListError with "List index out of bounds (n)". Assign should refuse ends that decrease or don't reach the end of the buffer, and leave the old contents intact when it does.